The formatting source and its neighbours wrap lines by hand, and they do it unevenly. Some signatures split below the column limit, while some one-line statements run well past it. I want the whole project laid out to one consistent line-length style, so reviews stop filling up with layout noise. Behaviour must not change.

The Formatter constructor and the free Format overload that takes a TFormatSettings both break their parameter lists across two lines, although each fits on one line at the column limit the rest of the code uses. The opposite happens in the 's' case: the precision truncation check and its substr return sit on one over-long line. The default branch also puts Invalid() on its own line, where a single line would do. The cause is that all of this was wrapped by hand. It is a whitespace problem, not a logic one.

I am reflowing the file to the same rules I apply to its siblings. That means joining the signatures, splitting the long if/return, and collapsing the default label onto one line. The declaration of the settings overload in the header has to match, and the parsing, escape and exception sources get the same treatment. Only layout moves. Tokens, conditions and the precision comparison all stay exactly as they are. The existing format tests should keep passing untouched, and that includes string precision truncation and invalid-conversion errors.